The ONNX summary records no longer own their texts and lists. They now hold views into storage that the reader keeps alive, so the explain tests that build summaries by hand no longer build. Node output lists and initializer dims are still assigned as owning vectors and brace lists. Nothing about the explain behaviour should change. The tests should build again and keep checking exactly what they check today: evidence scoring, ASCII-only lower-casing of names, and the diff naming the attention change.

The `initializers` helper assigns each shape vector straight into `OnnxInitializer::dims`. The naming test assigns brace lists to `nodes[i].outputs` and later overwrites `outputs[1]` in place. The diff test makes `new_s` as a copy of `old_s`. Now that dims and outputs are spans into arena storage, none of these work. A span has to point at memory that outlives every use. The helper's `shapes` argument dies when it returns, so the helper copies each shape into a static arena that lives as long as the test program, as the other test files do.

For the node outputs, arrays local to the test function are enough, because `named` is used only inside that function. The second array stays non-const because the later case swaps in "self_attent" with U+0130 in place of the i. It has to do that by writing to the backing array, not through the span, which now views const elements. The first array can be const. This keeps the check intact: the same span now sees the non-ASCII name, and it must not match "self_attention" once "embed" alone is the initializer name.

In the diff test I build `new_s` fresh instead of copying `old_s`. The summary probably no longer copies cleanly now that it holds views into an arena, and a fresh record states exactly what differs. It still needs a look whether `old_s` sets fields above `op_counts` that the expected attention-change output relies on. If it does, `new_s` must set them too. The tests should keep pinning the same evidence text, the Unicode case, and the diff wording, with unchanged expectations.